A talkative LoRa module can send more lines for a command than the front end waits for, such as an echo or an information line before OK. Those extra lines can arrive after the answer is taken and get mistaken for the next command's answer. Each command should get only its own answer. Lines left over from the previous command should be collected before the next command goes out and traced as that command's surplus.

Today SendATCommand waits before sending only when m_replies.Owed() is above zero, which covers an answer whose wait gave up. When the awaited count was met but the module keeps talking, nothing waits. The stray lines either land after DrainModule arms the next wait, and are taken as the new answer, or get traced as "no answer to it" when they belong to a known command. My fix is to wait until the port owes nothing and has been quiet for kModuleQuietMs (100 ms), all within one more kAtWaitMs. To support that, the reply assembler gets a QuietFor reading, which reports the largest count when no byte has ever come. I also record the last command whose answer came whole, in m_answered, so DrainModule can label leftovers as its surplus and then clear it. I could wait only when lines are owed, but that misses exactly this case.

I set m_answered both on a normal answer and when GiveUp finds nothing missing. It must stay empty after a failed write or a partial answer, so those leftovers are still traced as nobody's answer. The ManualClock is now read from the module thread, so its counter becomes atomic. Trace capture moves into a shared helper. A test with an echoing module on the front end's clock should show that each command gets its own OK and that the echoes are traced as surplus.